The summary line "N renamed successfully, M failed" is built separately in the command-line session and in the undo status, and each place formats its numbers with its own ad-hoc helper. One shared way to produce that summary is wanted, so the wording and number formatting cannot drift between the two.

Right now the undo code's statusText joins its own decimal() helper with language texts 291 and 292. The CLI session's finish() repeats the same join inline, using std::to_string and fromUtf8. Config and engine each have their own copy of the number-to-text helper as well. The duplication is the problem: anyone changing the summary has to edit two places. I'm placing one countsText(language, renamed, failed) in the run module, next to the run code. It takes std::int64_t so the undo's int counts and the state counters both fit. It uses platform::decimalText, and the two text-ID constants move into this file. The undo file and the CLI then call countsText and drop their private constants and helpers.

The output should stay exactly the same: the number, a space, text 291, then the number, a space, text 292. There is no separator between the two halves, just as today. For countsText to be callable from the undo file and the CLI, it has to be declared in run/rename_run.h, and it must sit outside the anonymous namespace. That placement needs checking. A test should pin the exact string for sample counts, including zero values.